When TNWK_VERSION is unset, error reports from the shell give "1.0.0" as their release, whatever version is actually running. That makes crash reports from unversioned deployments look like they come from a release that may not exist. Without the variable, the default release should be the project's real version as the build knows it, and the tests should check against that version instead of a fixed string.

Right now DEFAULT_RELEASE in the report header is the hardcoded string "1.0.0". report_for falls back to it when TNWK_VERSION is absent, so it lands in the serialized JSON and in delivered panic reports. Nothing ties it to the build's version, so it drifts as soon as the project version moves. The fix is to define DEFAULT_RELEASE from PROJECT_VERSION, taken from a project_version header, so the version lives in one place the build controls. A set-but-empty TNWK_VERSION must still produce an empty release, as the second panic in ReadsTheEnvironmentAtEveryPanic expects. Only a missing variable falls back to the default.

The tests can't keep comparing against "1.0.0", and they shouldn't just re-read the production constant, because then they would pass even if the wiring were wrong. So I'll have the build pass TEST_PROJECT_VERSION to the test targets and add an #error guard, so a test build without it fails loudly instead of quietly comparing against nothing. It has to be a string literal, because the exact-bytes serialization test pastes it into the expected JSON by adjacent-literal concatenation. Its value shouldn't need escaping in JSON, which probably holds for a normal version string. The panic delivery test needs the same expectation, and the build configuration still needs a look to make sure both macros come from the same version source.